When a LAS result is written from many small tiles, each tile is opened once to check that it can be read, then opened again and read whole for its header, before its turn comes. With thousands of inputs, possibly on a slow disk, this doubles the opening work before anything is written. The readability check should itself read and keep such small tiles, so that nothing after it has to open them again.

Today refuse_unreadable only calls Disk::can_read for each input. Later, read_las_input takes the size, opens the file, and, where the disk reads ahead and the kept store has room, reads size+1 bytes to keep it whole. So every small tile is opened at least twice before the job. I move the whole read into the check. A new KeptInputs::check_and_keep falls back to can_read when the disk does not read ahead or the size has no room. Otherwise it opens the file, which is what is being checked, and reads size+1 bytes. A plain file gives everything in one read, while a test's source may need a loop. It keeps the bytes only if exactly size bytes came back and they begin with the magic "LASF". A Failure while reading still counts as readable, because the file did open, and that failure is reported in the file's turn, as before. For this to work, the KeptInputs must exist before refuse_unreadable, and only for non-text forms, so its creation moves up in command_line_opening.

read_las_input then looks at the kept bytes without taking them, through a const kept() accessor, so plan_las_result can take a const KeptInputs. It copies up to kLongestHeader bytes and reads any further records through a KeptSource that is a view starting at that offset. An owning KeptSource's view points at its own string, so KeptSource must not be copyable, and read() has to clamp an offset past the end. Tests should pin down that a tile is opened only once, that non-LAS files and files that grew are not kept, that read failures are still reported in their turn, and that text results keep using plain can_read.